When the serial backend closes its port, any output still sitting in Qt's write buffer is thrown away. A loader's final reboot command, which is sent without a reply just before the port is released, can therefore never reach the device. Closing should first let pending output go out, with a short upper bound on the wait.

Today FQtSerialPortBackend::close() just calls mPort->close(). QSerialPort buffers writes and flushes them from the event loop, so a write made right before close can still be in bytesToWrite() when the port goes away. Qt discards those bytes. This matters most for a command that expects no answer, like a reboot sent just before giving the port back, because nothing ever waits on it.

I'll drain before closing. While the port is open and bytesToWrite() is above zero, I call waitForBytesWritten with whatever time is left, and a QElapsedTimer bounds the total. I'll add a closeDrainMs constant in the header, set to 200, and document close() there. I prefer a time bound to an unbounded flush so a stuck line or lost device can't hang close. If waitForBytesWritten fails, I stop early, and a closed port is skipped entirely. A test should check that bytes written just before close() are delivered, and that close() returns within about closeDrainMs when output cannot drain.